Test temporary folders are handled differently all over the suite. The names come from random numbers, process ids or the gtest seed, and each test cleans up by hand. Some cleanup is skipped when an assertion throws, and some runs while files are still open. I want one consistent way for tests to get a scratch folder that is always created fresh and always removed when the test is done.

In this service test, the fixture builds its database path with a free function, TempDatabase. It seeds a std::random_device, creates a "tw-scores-<number>" folder under the temp directory and returns the path of scores.db inside it. The destructor stops the loopback server and then calls remove_all on the parent of path_. That removal runs in the destructor body, so store_ and service_ are still alive and the database is probably still open when its folder is deleted. ProgramTest and several tool and sound tests repeat the same ad hoc pattern, each with its own naming and its own manual cleanup.

I'll use the shared scratch-folder helper from support/TempDir.h, with the "tw-scores" prefix, as a fixture member. Member order matters here. Declaring folder_ after clock_ but before path_ means it is built before path_ is computed from folder_ / "scores.db". It is also destroyed after store_ and service_, so the database closes before the folder goes away. The destructor then only needs loopback_.Stop(), and the <random> include can go. A member is better than keeping the helper function, because it ties cleanup to the fixture's lifetime. The tests themselves don't change. They should still pass and should leave no tw-scores folders behind in the temp directory.